When the program's binary is replaced by an update while it is running, the path it reports for itself ends in " (deleted)". Entries keyed to the executable path then fail to match. The running program should still resolve to its real install path.

Right now RunningExecutable reads /proc/self/exe with readlink into a PATH_MAX buffer and returns whatever comes back, or an empty string on failure. When the file on disk has been unlinked and replaced, as a package update does, the kernel appends " (deleted)" to the link target. That suffixed path is what gets compared against entries, and the entries are written for the plain path. The plain path now holds the new binary, and that is the one the entries describe. So the fix is to strip a trailing " (deleted)" from the returned path.

I only strip it when the string is strictly longer than the suffix and ends with it exactly. A bare " (deleted)" string stays untouched, and so does a path where the marker appears somewhere other than the end. I considered stat-ing the path or checking whether it exists, but that adds I/O, and it still would not say which name to use. Trimming the suffix is direct. The known ambiguity is a real file whose name genuinely ends in " (deleted)". That is unlikely, and I accept it.

Tests should cover: a normal path returned unchanged, a suffixed path trimmed, the exact-suffix string left alone, and an empty result when readlink fails. Callers probably need no change, though programOverride's interaction still needs a look.